The ID range refusals, such as a start ID greater than the end ID or a range ending at ID 0, are built as fixed Chinese strings with the numbers pasted in. They can't be translated. They should become translatable text that carries the two IDs as arguments, the same as the rest of the series-job messages.

Right now id_range_refusal returns an optional std::string. It builds "ID first..last" by concatenation and appends the Chinese reason, so the numbers are fixed inside the text. The rest of the series code is moving to Words, built with M27_WORDS and filled with .arg. A plain string here would break SeriesJob::create, which now returns Result<SeriesJob, Words> and passes the refusal straight through. So the function should return an optional Words. Each case becomes one whole message in the "series" context with %1..%2 placeholders, so a translator sees the full sentence. The shared prefix goes away because splitting a message into fragments would defeat translation.

The conditions stay as they are. first > last is checked first, so a range like 5..0 reports the ordering problem and not the ID 0 one. The range 0..0 gets the ID 0 message. Any other caller of id_range_refusal, probably in the UI, needs a look because the return type changes. Tests should compare source_text of the refusal against "ID 5..3 不对：起始ID大于结束ID" and "ID 0..0 不对：ID 0 不分配给对讲机", and a valid range should give nullopt.